The Windows-1252 ↔ UTF-8 conversions live only in the Tk toolkit layer, so other parts, such as the preferences code that reads definition files with text strings, cannot use them without depending on the toolkit. The conversions should be in one shared place for all callers. Toolkit callers must keep using the same names and behaviour.

The toolkit header now declares HostToUtf8, Utf8ToHost and FirstNonHostCharacter itself. Their documented contract is exact: every host byte maps to a character, including the five undefined bytes that become C1 controls, so a round trip returns the same bytes. Utf8ToHost refuses invalid UTF-8 or characters outside the code page and never substitutes. The preferences code now needs the same conversion to turn text strings in definitions into host bytes. Making it include a Tk header would be wrong, and a second copy could drift from the first. So I move the declarations and their contract into platform/host_text.h, which the prefs code can then include, and leave using-declarations in the tk namespace. That way toolkit callers compile unchanged.

The definitions probably move out of the toolkit's source file too; that needs a look so no duplicate remains. The platform tests should use the shared names and pin down the round trip over every byte, and refusal of non-UTF-8, overlong sequences and characters such as U+0142 and U+4E2D. Helpers like the fits-Windows-1252 check stay in tk.